When a saved game in play cannot be used because it was refused (an unknown version, or its set marked refused), "Continue" still offers it and restarts it as though it were readable. A refused game in play should not be offered. Its level should start again from the level's own save, never as a level without tasks.

At present, StartLevel with level -1 remembers m_iContinueLevel and calls LoadGame. It starts the remembered level afresh only when loading cleared m_iContinueLevel, which is what happens for a damaged game. A refused game is different: m_iContinueLevel can stay at zero or above even though nothing of that game was read. The continue path then goes on into a level with no tasks. The main menu makes the same test on m_iContinueLevel before asking the "continue_last" question, so it offers the refused game too.

I want one predicate, HasGameToContinue, that needs a saved game that was also read: not IsGameRefused(-1) and not in m_RefusedSets. Both call sites should use it instead of checking m_iContinueLevel alone. Patching just this check in StartLevel would leave the menu still offering the game. The test should cover both cases. For a damaged game and for a player.dat from another save, no continue box appears. For a refused game, its files stay unchanged. The level should start with its tasks and its own money.